The image tests do not yet check how the EFI application's sections are laid out. Firmware loaders expect page-aligned sections, file-aligned raw data, no debug directory, .text first and .reloc last, and no section that is both executable and writable. Nothing guards any of this. Separately, the vector-register check disassembles the whole .text section. The link places read-only data there after the code, and those bytes can decode as xmm instructions, so the check can fail on data. The tests should pin down the section layout and examine only real code.

Right now PeHeaders gives me the raw image, the COFF header offset, the optional header offset and a DirectorySize accessor. The tests use those to confirm the image is relocatable, imports nothing and enters at the right place. UsesNoVectorRegisters runs llvm-objdump -d over the whole image and scans the listing for vector registers. Nothing reads the section table, so section alignment, file alignment, placement of .reloc and writable-code sections all go unchecked.

The disassembly test has a real problem. The linker merges read-only data into .text after the code. objdump has no way to tell where code stops, so it decodes constants and strings as instructions, and some of those can come out as xmm operations. The test then either fails for the wrong reason or depends on whatever the data bytes happen to be. I have to limit disassembly to the code. The link map already lists every piece of section 1 with its name and offset, so the first entry in section 1 not named .text marks where the code ends. I match lines of the form " 0001:offset lengthH name" with a regex. I add that offset to ImageBase (optional header offset 24) and to the first section's VirtualAddress, then pass the result as --stop-address. I considered searching the image for some boundary symbol, or having the build emit a marker. Reading the map needs no build changes. It uses a file the link produces anyway, which the test reaches through QUILLMERE_IMAGE_MAP and a ReadFile helper; I still need to confirm both exist in the build setup. If no non-.text piece is found, StopOption stays empty and the whole image is disassembled, which is the behaviour today.

To reach the section table I add a Sections() method returning a small PeSection record. The table starts at Optional plus SizeOfOptionalHeader (COFF offset 16). The count comes from NumberOfSections (COFF offset 2), and each header is 40 bytes. In each header I read VirtualAddress at 12, SizeOfRawData at 16, PointerToRawData at 20 and Characteristics at 36. The name field is 8 bytes and is not NUL-terminated when all 8 are used, so I take a substr of 8 and trim it with strnlen bounded to 8. The stop-address code also needs the first section's RVA, so the same helper serves both tests.

The new layout test checks that SectionAlignment (optional offset 32) is 4096 and FileAlignment (offset 36) is 512. It checks that the debug directory, index 6, is empty, which means the build left no debug info in the image. It checks that the first section is .text and the last is .reloc. For every section it checks that MEM_EXECUTE (0x20000000) and MEM_WRITE (0x80000000) are not both set, that the virtual address is a multiple of 4096, and that the raw offset and raw size are multiples of 512. I use ASSERT_FALSE on an empty list so that calling front() and back() is safe. Each per-section expectation streams the section name so a failure shows which section broke the rule.

Edge cases: a raw size of zero passes the modulo check, which is fine for uninitialised data. The regex requires the leading newline and a single space, which matches the map format I expect, but I should check it against a real map. If the format differs, the test quietly falls back to disassembling everything instead of failing.

The added comment in UsesNoVectorRegisters explains why only the code is read, so the stop-address logic is clear to the next reader. No other test needs to change.